When a state is added to the open template, it can land on top of an existing state. When a state is deleted, the states after it that have no place of their own jump to other positions. New states should go to a free spot, and deletes should leave the other states where they are.

Today, states with no stored position are drawn at the slot for their order, through picture::loaded_corners. When one is deleted, every later unplaced state moves into the slot before it. add_state also gives the new state no position, so it falls into an order slot that may already be crowded. I am declaring two helpers in this header that add_state and delete_state can share. free_state_place asks picture::free_corner for a place, passing the corners where the diagram actually shows each state. pin_state_places writes the shown corner into each state that has no position of its own. It has to run before qori_state_delete, while the order still matches the picture.

I am choosing to pin places rather than renumber slots, because a stored position needs no further bookkeeping. The header now needs scene.h for picture::Corner. add_state takes an optional place so that the placeholder the state tool put down can keep its spot. Tests should check three things: a new state never crowds an existing one, the other states keep their corners after a delete, and states that already have positions are not touched by pinning.